Loading a schedule report checks on disk whether each event's program exists, once per event. Large schedules mostly start the same program, so the same path is looked up again and again. The due-event report then repeats that lookup too. Loading should check each distinct program only once, and the report should reuse that answer.

Right now LoadScheduleReport calls AddLaunchProblems for every event row, and each call runs s.common.MyDir(event.program), which hits the file system. With thousands of events that all name one program, that becomes thousands of identical lookups. ReportDue then calls MyDir again for every due row, even though loading has already recorded the answer as a "Program" problem at the front of row.problems. I will give AddLaunchProblems a map from program path to existence, kept in a local during one load. Since MyDir runs only when try_emplace adds the path, each distinct path is looked up once per load. The map lives only for that load, so a program added or removed between loads is still noticed.

ReportDue should read the stored problem and not probe again. It checks that problems is non-empty and that front().key == "Program". That works because AddLaunchProblems always inserts at the front. I still need to confirm that no other code puts a problem with that key first. Both the header declaration and the include of unordered_map need updating. A test should check that repeated programs produce the same problems as before, and that the due report still flags a missing program.